When we answer a browse-host request, the hit we send can name us as 0.0.0.0, for example when we listen on every interface and no peer has told us our outside address. It can also name a private address without asking for a push. Other servents silently drop such hits, so browsing us fails even when we are reachable. A hit should always name a real address: the outside one if peers agree on it, otherwise the address we listen on, otherwise the local end of the connection. It should ask for a push whenever the named address can't be reached directly.

Today the browse callback in Sharing fills the hit from the context's global ownIp(), ownPort() and firewalled(). The firewalled check looks at our listen address and port, and its final test is that the listen address is 0 or private. Nothing stops the named IP from being 0 when we bind to every interface and no outside address has been learned. The push flag also follows only the listen side, not the address we actually put in the hit. So a reachable node listening on 0.0.0.0 names itself 0.0.0.0 with no push, and a node confirmed reachable on a private address names that private address with no push. Remote servents drop both.

I want the choice of address to depend on the link, because the socket we are serving on knows which local address the peer reached. The order is: the outside address from ExternalAddress when peers agree on one, then the listen address if it is not 0, then the socket's local address. Only fixing the global ownIp() to avoid 0 would not help, since it has no link to fall back on. I also separate the push decision from plain firewalled: a push is needed if we are firewalled, or if the named address is 0 or private. That keeps "confirmed reachable on a LAN address" honest. Reachability can wrap both using the context's listen address and port, and the socket's local address and port. When we are not listening, the link's own port can stand in, since the hit asks for a push anyway. Sharing then captures the socket in the browse lambda.

Edge cases to pin down with a parameterised test: listening everywhere and reachable names the link address with no push. Not listening with no reports names the link's address and needs a push. Two peers that agree win over the link address. Peers that both report loopback probably yield no outside address, so the link address is used. A private link address still needs a push after a connect-back. A known outside address removes the push even behind a private link. Listening on one public address names that address with no push.

The tests build an ExternalAddress from reports and an optional confirmReachable(), then check addressFor and needsPush together. Checking them together matters because the push flag must follow the address actually named in the hit, not the listen address alone.